The assistant bridge relay that pages use to call the assistant fails on large replies. A page's list, such as the MCP services with their tools, can pass the 64 KiB the bridge reads. The page then shows "cannot reach the assistant", even though the assistant is running and did answer. The relay should read much larger replies whole. A reply that is still too big should get its own clear message instead of the unreachable one. A request body should also be bounded, since it is kept while its call is under way. An oversized body should be refused up front like any other bad argument.

Today every bridge request, the relay's included, reads its reply body up to kMaxBridgeReplyBytes, which is 64 KiB. When a body runs over that, the failure comes back with kind oversize. The relay's relay_result only singles out a timed-out transport failure and turns everything else into kBridgeRelayUnreachable. So a service list that grew past 64 KiB reaches the page as "unreachable". The existing AFailedExchangeKeepsItsKind test even pins that, with its case of a string of kMaxBridgeReplyBytes 'x's expecting kBridgeRelayUnreachable. That is a misleading message for a live assistant that answered normally.

I could just raise kMaxBridgeReplyBytes. That would also enlarge what the status read and the configuration calls accept, and they have no need for it. Instead the cap becomes a per-request field, max_reply_bytes on BridgeRequest. It defaults to 64 KiB, and relay_bridge_request sets it to a relay-specific kBridgeRelayMaxReplyBytes of 8 MiB. The oversize failure text should name whichever cap was passed, e.g. "reply body over 1000 bytes", so it stays accurate. relay_result then maps Kind::oversize to a new kBridgeRelayReplyTooLarge text. The header comment on send_radezer_bridge_request has to drop the "body over kMaxBridgeReplyBytes" clause from the unreachable list and describe the new case. The failures comment also gains the new entry.

For the request side, parse_bridge_relay_args already serializes the body with to_compact. I'll check the compact text's size against kBridgeRelayMaxBodyBytes (1 MiB) and refuse through relay_arg_refusal. That keeps the message shaped like the other argument errors, "invalid args `body` for command …: invalid value: …", and nothing starts before the refusal. Measuring compact JSON rather than the parsed value is simplest, and it is exactly what gets kept and sent. The limit is inclusive: a body of exactly the limit passes, one byte more is refused.

The boundary cases need care. For a JSON string body, the compact form includes its two quotes. So a string of kBridgeRelayMaxBodyBytes − 2 characters is exactly at the limit, and one more character is over. The same counting applies to replies. A quoted string of kBridgeRelayMaxReplyBytes − 2 characters makes a body of exactly the cap and must be read whole. One character more must yield kBridgeRelayReplyTooLarge. The old failing-exchange case shifts to a body over the relay's cap and now expects the new text.

Tests should pin several things. The body limit at and one over, with the exact refusal text. A several-MiB reply coming back intact; I'll sprinkle varying letters through it so truncation or reordering would show. The reply cap exactly and one over. Then, for the generic bridge_request: the default cap at and one over 64 KiB, with text "reply body over 65536 bytes" and kind oversize. A larger cap accepting a body the default would refuse. A smaller cap of 1000 refusing 1001 with its own number in the text.

Other code probably reads replies into a buffer sized by the old constant, or checks against it directly. The reading loop in the bridge client needs a look so it honors the field rather than the constant. Any other callers of bridge_request should keep the default by simply not setting the field.